When a recording turns out to be cut short, the group list still marks its groups as damaged, even though the video view already tells the user it is a cut and not damage. A cut should be remembered and shown as a cut, kept apart from real damage, so the list and the notice agree.

Today OnDamagedData calls m_session.MarkDamaged(problem.path) for every ReadProblem before it checks the reason. It then picks ShowCutNotice for ReasonCode::CutShort and ShowDamageNotice otherwise. So the notice already tells the two apart, but the session records every cut file in the damaged set. Any entry holding that file then answers IsDamaged as true. The comment in that handler says a cut is to be told as a cut, and the marking contradicts it.

I am moving the marking into each branch. The session gets a MarkCut beside MarkDamaged, and CRecGroupList keeps a separate set of cut files, with IsCut read through a shared Mark/HoldsOneOf helper. I want a second set rather than a reason stored per path, because it keeps MarkDamaged and IsDamaged working as they do now. Whatever draws the group list probably still needs a look so that it shows cut entries differently. A test should check that a CutShort problem makes IsCut true and IsDamaged false. Any other reason should still only mark the entry damaged. Marking the same path twice should answer 0 and send no Updated.